The rule that turns a size dialog's two answers into a canvas size lives privately inside the size-change command code. Only that code can check a width and height that way. Other code and tests need the same check: whole numbers only, anything below 1 counted as 1, and a limit on how many cells fit. They should get it without copying it or building a dialog reply first.

Today parseCanvasSize is file-local. It takes a CanvasSizeReply and reads reply.width and reply.height with parseInteger<long long>. If either fails it returns SizeError::NotInteger. Otherwise it raises each value to at least 1, returns TooLarge when CharCanvas::sizeFits rejects the pair, and fills the CanvasSize. The CanvasSize struct and the SizeError enum are also private to this file, so nothing else can name the result.

I am moving the struct, the enum and the function into the header that already declares editSizeField, next to the other size-field logic. The function will take two string_views instead of the reply type, so callers need no dialog types. askSizeAndChange then passes reply->width and reply->height. Its beep and error reporting stay as they are.

The definition has to move into the matching source file, and it must keep the same order of checks: NotInteger before TooLarge. A test should pin down these cases:
- a non-integer in either field gives NotInteger
- zero or a negative value gives 1
- a pair past the sizeFits limit gives TooLarge and leaves size untouched
- a normal pair comes back unchanged